The page control's spoken value ("page 2 of 5" and its translations) picks its language with its own private lookup, and nothing checks that its table covers the languages the widget speaks, in their order. Tap hints and chooser titles should pick languages the same way, and a missing or misordered row should stop the build.

Today pageControlAccessibilityValue calls pageWordsForPreferredLanguage. That function loops over kTranslatedPageWords, compares each row's language with sys::preferredLanguage() as a whole string, and falls back to kEnglishPageWords. The hint and chooser code does the same job through sys::translationFor. This file is the third copy of the idea, and its table has no compile-time check against kChooserLanguages. A fifth language added to the chooser could quietly be missing here. I'll put both pieces in one shared header: a constexpr followsTheWidgetLanguages check and a translationForPreferredLanguage wrapper. Every table then gets a static_assert and the same lookup. Only the check and the lookup are shared. Each file keeps its own row type, so the helpers are templates on the row.

The loop and sys::translationFor should both match the code whole, but I still need to confirm that before I treat the swap as behaviour-neutral. The early nullopt return when there is no page control or no pages stays as it is. This file no longer needs sys/user_defaults.h directly, because the new header pulls it in. Tests should cover each translated language, English for an unlisted code, and a regional code like "es-MX", which probably falls back to English if matching really is whole.